The HTML view's Remove Whitespace (HTML and CSS) and CSS Format commands are not wired into the view's command router, so they do nothing in the editor. They should act on the selection when there is one and on the whole text otherwise. A whole-text run should undo in one step. The commands should be disabled while the view is read-only.

Right now registerCommands sets up the clipboard, guide and status-pane commands, but nothing routes cmd::HtmlRemoveWhitespace, cmd::CssRemoveWhitespace or cmd::CssFormat to the text-tool logic in html/TextTools.h. I will add a registerTextTools step that loops over the three ids. Each id maps to its TextTool through textToolOf, and the enable state comes from OnUpdateTextTool with len and hasSelection(). On top of that I force the state to disabled when IsReadOnly(). A runTool helper reads the selection from control_, calls runTextTool and acts on the kind of result. Unchanged does nothing. OutOfMemory shows the message through the prompter if there is one. ReplaceSelection calls replaceSel, then sets the new selection and reveals it. ReplaceDocument goes through ReplaceWholeText, which I reuse because it already gives a single undo step in both directions. Rebuilding that path for whole-text runs would risk splitting the undo.

The test needs to pin down three things. A CSS Format over the whole text changes it, leaves undoSteps at 1, and Undo restores the original exactly. HtmlRemoveWhitespace on the first line shortens the text and leaves the second line untouched. With ReadOnly on, CssFormat is reported as disabled.